Opening a scene or mesh file today means going through Open Scene and its file dialog every time. Dropping a file from the file manager onto the window does nothing, and there is no quick way back to files used before. The window should open a single local file dropped anywhere on it, exactly as Open Scene does. The Demo menu should also offer Recent Scenes, newest first and disabled when empty, and that list should carry over to the next run.

The window class currently has a file dialog, chooseSceneFile, and no opening path of its own. The program side has openSceneFile, which I am extending so that a file that opens also goes to the top of program_.ui.recentScenes. The header needs a single entry point, openFile(const QString&), for both a drop and a Recent Scenes item. It calls openSceneFile, remembers the folder when the open succeeds, refreshes command states and watches progress. The header also needs overrides for dragEnterEvent and dropEvent, a recentMenu_ pointer with a recentScenesMenu() accessor for tests, and refreshRecentMenu. I will accept a drag only when it carries exactly one local-file URL; anything else is ignored. A file that fails to open might show a message box. So the drop handler defers openFile with a zero-length single-shot timer, and the drag source is not held while the box is up.

The menu is built from the shared menu description. I am adding a kRecentFiles item kind rather than fixed commands, because the entries change from run to run. The menu is rebuilt on aboutToShow and again in refreshCommandStates. Each entry is labelled "&N name" and keeps the full path in its status tip. The menu-layout test has to count the new item. The GUI test should check three things: the menu starts disabled, a synthetic drag-enter and drop opens tri.gltf, and the single entry reads "&1 tri.gltf". After a relaunch, triggering that entry should reopen the file.